The test-tree helper that builds file names in walkTree still wraps one statement over two lines, though the codebase is moving to a wider line limit. It should be reflowed to match, so formatting stays consistent and a formatter run reports nothing left to fix.

In walkTree, the statement that picks between the "文档%1" and "file%1" templates and then calls arg to zero-pad the index to six digits is split. The arg call sits on its own continuation line. Elsewhere the project is being reflowed for a longer column limit. Under it, short one-line function bodies get expanded into braces, and wrapped conditions, calls and test expectations are joined. This helper should follow the same rule, so the statement belongs on one line. I'm not touching the logic. The quarter of Chinese names chosen by (place + i) % 4 == 1 stays, as do the extension taken from place % 10 and the backup stamp for i % 29 == 3.

Nothing else in the file should change. No test needs to be added, since behaviour is unchanged. The existing tests that build trees with walkTree should pass as before, and running the formatter again should produce no further edits.